The sources are formatted inconsistently. Some lines run past the width used elsewhere, binary-operator continuations sometimes hang aligned under the first operand, braced initializer lists lack inner spaces, and the short enum in the prescription sort/filter proxy sits on a single long line with an unlabelled closing brace. The code should follow one consistent format across files so diffs stay small and reviews stay easy, with no change in behaviour.

This is formatting only. In the proxy model, the anonymous namespace holds a one-line Column enum: PatientNameColumn 0, PageAddressColumn 3, UnitColumn 6, AdmissionColumn 16, SyncColumn 18. filterAcceptsRow builds textPasses from two textMatches calls joined by ||. It then returns textPasses combined with the unit, admission and sync checks using &&. The enum and the first textPasses line both exceed the width the rest of the project seems to target. I split the enum to one enumerator per line, keeping every value exactly as it is, and mark the namespace end with a comment. I break the textPasses assignment before the =. I also pull the first && operand back onto the return line, which keeps the short-circuit order unchanged.

The same style applies across the other files. Long calls and assignments wrap at the argument or the =. Continuation lines use a plain indent instead of aligning under an open paren or operand. Braced initializers get inner spaces. Nothing semantic should move, so the check is that each file builds identically and existing filter tests still pass. A quick review of the reflowed boolean expressions should confirm that operator grouping is unchanged.